Saved games only record a single player. Nothing about a game of several players survives a save and reload: who is playing, their clans and colours, their credits, what each may buy, their purchases, claimed sectors and view all go missing. The game file needs to carry the whole players' table and keep loading every earlier file as a one-player game. A loader that is handed a damaged or hand-edited table has to refuse it with a clear reason and must not start a broken game. The bad-file tests have to cover these refusals.

Today the body ends with the SHOP section and the format is version 1. The bad-file tests rely on that. The "version 2" case expects a refusal as a newer version, and dropping the last section through Resectioned's pop_back is expected to report "нет раздела SHOP". Once the format moves to version 2 with a PLRS section after SHOP, both expectations go stale. The newer-version case has to use 3. Popping the last section now removes PLRS, so the message should read "нет раздела PLRS". The swap of sections 4 and 5 and the other index-based cases still point at the same sections, because the new one is appended at the end.

The decoder only requires PLRS when the version is 2 or more. Older files keep the default table that GameFileContents gets from OnePlayer(). That is why the golden test now checks that both the version-1 and version-2 golden files load with a one-player table. I would rather keep a defaulted field and a version gate than treat a missing section as empty. An empty table would fail the "число игроков" range check, and every existing save would stop loading.

CheckPlayers then has to reject tables that can't come from play, and each rule deserves a test through Altered. Two players who share a colour are one case: setting Count to 2 and giving entry 2 Number 2 leaves both colours at 0, so I expect "цвет игрока 2 уже занят". A current player past the count is another. Here a valid two-player table is needed first, or the colour check would fire before the CurrentPlayer check. A small TwoPlayers() helper builds on OnePlayer() and gives player 2 colour 1, and setting CurrentPlayer to 3 should then yield "CurrentPlayer = 3". CurrentPlayer is only checked when Count is above 1, so single-player files aren't held to it. A third case is a stray entry beyond Count: with Clan set to 1 on entry 4 of a one-player table, the message should mention "запись игрока 4".

TwoPlayers has to sit before ValuesPastTheirRangesAreRefused, since the lambdas in that test call it. The comma expressions inside the lambdas are fine as plain statements.